The reply-header layout (where the command code and the status sit, and the 0x40 offset on the echoed code) is written out separately in more than one file, and the echo checks are not quite the same. Describe the layout once, next to the frame definition, so every reader of a reply agrees on what counts as an echo.

Today this file keeps its own kCodeByte, kStatusByte, kReplyCodeOffset and an 8 for kHeaderSize. CheckReply builds the echo test inline: the reply must be longer than kStatusByte and byte 2 must equal the code plus 0x40. Another file repeats the same constants. Its HeaderEndsReply compares header[kCodeByte] with no length guard at all. The two copies could drift apart. The frame header already defines kFrameSize, so I move the byte positions, the offset and a single EchoesCommand predicate there, with the size guard included.

The reply header is one frame, so kHeaderSize here becomes kFrameSize and no longer has its own 8. CheckReply keeps reading received[kStatusByte] only when echoed is true. The guard inside EchoesCommand keeps that read in bounds. Callers that pass a full header just gain the check. The code + 0x40 sum wraps in uint8_t exactly as before. A test should pin down that a short span is not echoed, that a matching code at byte 2 is echoed, and that a code near 0xFF wraps correctly.